In the Key Time window, pressing Delete or Backspace on the step list does nothing useful: the only way to remove steps is the − button. Users expect these keys to take the selected steps away just as − does, undoable with Ctrl+Z. They should beep when − would be off, they should leave a title being edited alone, and they should not reach the desk behind the window.

The table view subclass, ZEVKeyTableView, hides its vertical header and stretches the last column, and it handles dragging. Every key falls through to QTableView, so Delete and Backspace do nothing on the rows. The − button's handler already commits any typing and calls array_->remove(). Rather than duplicate that logic, or its enabling rules (off during playback or with no step selected), I'll give the view a std::function callback. The controller sets it to click remove_ when the button is enabled and to beep otherwise. That way the key and the button cannot drift apart. The view overrides keyPressEvent. It fires only with no modifiers other than the keypad one, and only when state() isn't EditingState, so a title editor keeps its Backspace. It accepts the event so nothing propagates.

The test should pin down four things. Delete and Backspace each remove the selected row, and Ctrl+Z restores it. Backspace inside a title editor trims the text instead. With no selection, and during playback, there is one beep and the list is unchanged. The desk's selection count stays the same throughout.